The logbook can now live on a PostgreSQL server as well as in an SQLite file, but the error messages the user reads still speak only of SQLite files. If Qt's PostgreSQL driver is missing, the message blames the SQLite driver and names the wrong Debian package. There is no wording at all for a server address that cannot be used, for a connection dropped mid-write, or for a write that keeps losing to other benches. Each of these needs a clear English and Russian message saying what happened and what state the data is left in.

The message functions, English and Russian, switch on LogbookErrorKind. For NoDriver they always return the SQLite text with libqt6sql6-sqlite. The kind enum now gains BadLocation, ServerLost and Conflict. NoDriver's detail now carries the driver name, QSQLITE or QPSQL. So each switch needs a branch for every new kind, and NoDriver has to look at detail. When detail is QPSQL it names the PostgreSQL driver and libqt6sql6-psql. Any other detail, including an empty one from older callers, keeps the SQLite text. The switches have no default, so a missing case would probably surface only as a compiler warning and an empty string. Both languages must be filled in together.

BadLocation is raised before any database is opened. It has no logbook place to report, so I quote the location, which carries no password, and append detail as the reason rather than using Place. ServerLost reports detail in parentheses. It also repeats the guarantee the enum promises: the change is there whole or not at all. Someone whose connection dropped then knows not to fear a half-written check. For Conflict, the Transaction loop in the SQL helper sets error.version to the attempt count once it gives up. I print that number as the count of tries rather than hardcoding kWriteAttempts, so the message stays honest if the constant changes. The text says nothing was changed and invites trying again, since a conflict is transient.

A test should pin down the NoDriver split. QPSQL must give the psql package and QSQLITE must keep the old text. It should check that BadLocation quotes the location without a password. Conflict should show the given version count. ServerLost should mention the whole-or-nothing promise. Each of these should be checked in both languages.